Looking up a command item by the class's identifier text (the CLSID string) returns nothing if the item was created under its ProgID, even though both name the same class. Find should treat the two names as the same item, while a different subtype of that class still finds nothing.

The FindCreatesOnlyWhenAsked test currently asserts that Find with MakeUid(GuidToString(kTestToolClsid)) and VARIANT_TRUE for both flags leaves again empty. Its comment says the item is "found by the name it was created with", which means items are keyed only by the exact UID text. A caller that holds a CLSID string instead of the ProgID therefore misses an item that already exists. The lookup probably needs to resolve either name to a single class identity plus subtype before it compares. That normalization belongs in the Find implementation, which still needs a look, rather than in callers.

The test should pin down three things. First, the CLSID-text UID returns the same object as the ProgID-created item, checked with IsSameObject. Second, the same CLSID with subtype 2 still yields nothing, so matching stays exact on subtype. Third, the original uid still finds the item afterward. Dropping the subtype during normalization would break the second case.